When the program is started with standard input, output or error already closed, the descriptors it opens later, such as its internal pipe or an output file, can take those numbers. Console writes then land in the wrong place, or a file is read as the console. A closed output should fail the way a write to a closed output fails, and a closed input should read as an ended console. Other issues to fix:

- Help and version text is printed as raw UTF-8, so the Czech text is garbled on a code page 852 console.
- Running out of memory aborts the program instead of being reported.
- Other parts of the program need to be able to check for an interruption.

Right now `Session`'s constructor goes straight to `catch_interruptions()`, and that sets up the wake pipe. If descriptor 0, 1 or 2 is closed at start, `pipe()` gets the lowest free numbers. The console writer's flush would then write into our own pipe, or into whatever file opens next. So the first thing the session does has to be to fill any closed standard descriptor with the null device, before anything else opens. For each of 0 to 2, `fcntl(fd, F_GETFD)` failing with `EBADF` means the descriptor is closed. I open `/dev/null`, read-only for 0 and write-only otherwise. Since this is the lowest free number, it is normally `fd` itself. I only `dup2` and close if it came out elsewhere.

Filling the descriptors makes a closed stdout silently succeed, which hides the problem from the user. So I keep a flag, `stdout_closed`, and check it in the console writer's `flush`. When there are pending bytes, I clear them and throw `WriteFailed{EBADF}`, the same error a real write to a closed descriptor would give. An empty flush does not throw, so a run that writes nothing still succeeds. I set the flag even if opening `/dev/null` fails, so the behaviour does not depend on that. A closed stdin just reads end-of-file from the null device, which the reader already treats as an ended console.

The interruption state also has to be reachable from outside this file. File reading probably needs to check for an interruption and wait on the wake pipe beside its descriptor. I move `caught`, `wake_read` and `wake_write` into a `detail` namespace and define `check_interruption` and a new `interruption_descriptor` there, declared in a shared interruption header. The signal handler and the rest of this file pull them back in with using-declarations, so `on_signal` and the console reader stay unchanged. The web platform gets its own `detail` definitions: a `check_interruption` that does nothing and `interruption_descriptor` returning -1. I could instead have exported the raw globals. That would let other code depend on the signal handler's bookkeeping, though, and the web build has no such state at all.

`TextWriter` writes help and version text directly with `fwrite`. The strings are UTF-8, but the console output is code page 852 unless `utf8_output` is set. It should encode the same way the rest of the console output does: pass the text through when `utf8_output` is set, else `encode(utf8, CodePage::Cp852)`. The `encode` routine in the codepage unit now replaces a broken sequence with `?` one byte at a time, so malformed text cannot swallow the following characters.

In `Memory`, a failed `calloc` fallback calls `std::abort()`, which leaves no message and no meaningful exit status. Throwing `std::bad_alloc` lets the ordinary error path handle it, which needs `<new>`. I still need to confirm that the callers of this allocator let the exception through rather than assuming the call never fails.

Tests should start the program with stdout closed and expect a write failure rather than silent success. They should start it with stdin closed and see the console end normally. They should also check that an output file opened later never receives console text. Help output under a non-UTF-8 locale should come out as code page 852 bytes, and the interruption check should still raise `Interrupted` with exit status 128 plus the signal number after a signal.